Deleting a single agreed file and deleting the files inside a found folder each carry their own copy of the delete-then-notify steps and of the failure message. The two paths should share one way of deleting and one way of wording failures, so they cannot drift apart.

Right now RunContext::RemoveAgreed calls fs_.Remove, tells the front end through DeletionTried, and on failure shows its own exclamation message via ReportDeleteFailure. The folder code does the same Remove and DeletionTried by hand through run.fs() and run.ui(). It gathers failures in a local LeftBehind class, which builds a message in the same shape but joins several paths with "; ". So the delete step is written twice and the message is built twice. The only real difference is whether failures are shown one at a time or gathered together.

I'll reduce the RunContext method to TryRemove. It returns the Result, reports the attempt to the front end, and shows no message. I'll lift LeftBehind into the header as FailedDeletions so both callers can use it. DecideDeletion then puts its single failure into a FailedDeletions and reports it. The text comes out as before: kDeleteFailed, then the path, ": ", the reason and a closing period. The counters stay with the callers. DecideDeletion still bumps deleted only on success.

Tests should check that the single-file failure text and the folder's joined text keep their format, and that DeletionTried fires once per attempt on both paths.